The same case-insensitive comparison exists in two places: the Content-Disposition file name parser and the JSON decoder each have their own copy, and the two follow different folding rules. The JSON reader is being reworked and its key matching is moving into the shared text helpers. The header parser should use that same shared comparison, so there is one folding rule in the project instead of two that can drift apart.

Today this file has a private `equalFold` that requires equal byte length and lower-cases only A–Z. It is used for the `filename`/`filename*` parameter names in `DispositionFileName` and for the `utf-8`/`us-ascii` charset check in `extValue`. The JSON decoder has its own fold that also treats KELVIN SIGN as k and LONG S as s. That fold is moving into the text helpers, declared as `EqualFold` beside the other helpers, so the local copy here becomes a duplicate. I am deleting it and calling the shared one. I will check that this file already includes the text header; if it does not, I will add the include.

Argument order matters. The shared helper decodes its first argument as UTF-8 runes and folds the second only as ASCII. So the header's text goes first and the lower-case literal goes second, and all four call sites already have that order. The rule widens slightly. `filename` and `utf-8` contain no k or s, but `us-ascii` does, so a charset written with LONG S now matches where it did not before. This is the intended single rule. Tests should show that `FILENAME*`, `Filename` and an upper-case `UTF-8` charset still match, and that other charsets such as latin1 still yield no extended name.